The CPU low-light filter's per-row loop is slower than it should be. For each block of pixels it computes luma, looks up the gain curve in a table, and only after that can it do the green high-pass and sharpening. That puts two long dependent chains back to back, and the core sits idle waiting on the table loads. I want the vector path of the row loop to run faster. Output must stay bit-identical for every width, including rows narrower than one vector and the scalar tail.

Right now `lowlightRow` first builds the green column sums. It then calls `lowlightPixels<O>` once per O::N-wide block and finishes the leftover pixels with `lowlightPixels<ScalarOps>`. Each call loads RGB and computes y. It then turns y into a table index through `cvtt` and fetches `gainStep` with `loadGainStep`, a gather-like lookup. From that it interpolates the curve and derives liftC and liftY. Only then does it read the three sums, compute dif, weight and hPass, and produce the lifted and sharpened channels. All of that sits in one function, so each block's sharpening waits on its own table lookup.

The cause is a latency problem, not a throughput one. The table read depends only on `cur` and `t`. The sharpening depends on the sums and on that block's lift. Nothing in block x+N's lift depends on block x's output. So the next block's lookup can start while the current block is still being sharpened. The compiler probably won't do this across loop iterations by itself, because each call is one tight inlined chain.

My plan is to split the function at the point where lift ends and sharpening begins. The first half, `lowlightLift`, loads the pixels and returns r, g, b, liftC and liftY in a small `LowlightLift<O>` struct. The second half, `lowlightFinish`, takes that struct plus the sums and writes dst. The row loop becomes a software pipeline. It computes the lift for block 0, and while at least two blocks remain it lifts block x+N before finishing block x. It then finishes the last vector block and handles the rest scalar. I prefer this to manual unrolling by two, which would still serialize each pair internally and double the code. Here the struct is just registers once inlined.

The bounds need care. The loop guard is x + 2·O::N <= width, so the lookahead never reads beyond width. After the loop exactly one pending block remains, at x, with x + O::N <= width. It gets finished and x advances by O::N. If width < O::N, nothing vector runs and x stays 0. The scalar tail then covers everything, lifting and finishing each pixel at once, and that path costs nothing to keep simple. The arithmetic must not change. Every expression moves over as is, including the 127.5 factor, the 0.90 threshold, the select order and the +0.5 rounding, so results stay bit-exact. The comment on the sums (times 256, offset by one) moves onto the finishing half, where the sums are actually used.

Nothing outside this file should need to change. Both new pieces stay templated on O, so every Ops backend keeps working, provided its F type can be held in a struct and copied. That is probably true for all of them, but I should check. `ScalarOps` must work with the struct too.

For tests, the output of `lowlightRow` should match a plain per-pixel scalar reference byte for byte. The widths to cover are below O::N, exactly O::N, exactly 2·O::N, 2·O::N plus one, and a non-multiple with a tail. Those pin down the single-block case, the loop-never-entered case and the boundary between vector and scalar. The inputs should include y values near 0.90 and near full scale, which exercise the last table entry. A benchmark should show the speedup, but the correctness pin matters most.